The privacy zone dialog only lets users type zone numbers in hex. Nothing shows where those zones actually fall on the camera picture, so it is easy to place a zone wrongly without noticing. We want a map of the picture: a 16 by 12 grid with each zone drawn as a labelled rectangle that updates as the values are edited. Separately, laying out controls inside frames takes repetitive two-step calls.

Right now a Picture is just a named, clickable control. The view renders it as a boxed QLabel and it carries no drawable state. To show zones I need the control itself to hold the model: a grid size in columns by rows, plus a list of marked rectangles. Each mark has a column, a row, a span in columns and rows, and a short text such as the zone number. I keep this state on Picture rather than drawing it inside the dialog, so the form logic stays toolkit-free. The Qt side then replaces the QLabel with a frame that paints the grid and the marks whenever Prop::Items changes. setGrid clamps negative values to 0, and 0 x 0 means no grid. setMarks compares against the current list and skips the notification if nothing changed, which matters because every keystroke in a zone box will recompute the marks. Mark gets a defaulted operator== for that comparison.

Placing a control in a frame means calling setContainer and then setGeometry. A placeIn helper taking a container (nullptr for the form) makes the new dialog and FrmOpen's frame buttons read as one call. Tests should pin down the clamping in setGrid and that setting an equal mark list fires no change.